Several command-level test fixtures repeat the same setup. Each one skips when the engine is unavailable, builds a test database, runs `init` against its config, executes a list of seed SQL statements, and keeps its own temporary output directory and a small `run` helper that appends `--config`. The output-safety test is one of these copies, and the duplicate-codes test is another. The copies drift apart in small ways, which makes every new command test slower to write. I want these tests built on one shared fixture for the database, the seed, the run helper and the output directory. What the tests check must stay the same.

Right now OutputSafety derives straight from TestWithParam<Engine>. In SetUp it calls SKIP_WITHOUT_ENGINE, creates a TestDatabase through make_unique, asserts that it is ready, runs `init --config`, and then loops over a const char* array, asserting that each statement executes. It also owns a QTemporaryDir named `out` and a `run(command, job, args)` helper. That helper adds the job only when the job is non-empty, then appends `--config` and the remaining args. DuplicateCodes has almost the same boilerplate. It has a slightly different `run` that always adds the job, and its own `read` helper that returns "<missing>" for an unreadable file. This is copy-and-paste setup, and the copies are already starting to differ.

I'm moving this into a shared CommandTest base in support/command_test.h. From what the tests now use, the base has to provide GetParam(), the `t` database pointer, a temporary directory named `files`, a `run` helper, and `initWith(list of SQL)`, which does the skip, creation, readiness check, init and seeding. I'll keep `at(name)` in OutputSafety because it is local convenience, but it will resolve against `files` instead of `out`. Every use of `out.path()` in the tests becomes `files.path()`, in the mkdir of "general", the `--out-dir` argument and the check for `*.part*` leftovers.

The subtle part is control flow after the seed moves into a helper. ASSERT_* and GTEST_SKIP inside a called function only return from that function, not from SetUp. Once `initWith` returns, SetUp would go on and read `t->configPath()` even if the database never became ready or the engine was skipped. So right after the call I add `if (HasFatalFailure() || IsSkipped()) return;`, and I do the same in DuplicateCodes before its mkdir. Without that guard a skipped engine could dereference a null `t`.

The `run` behaviour needs a look. OutputSafety relied on an empty job being left out of the argument list, while DuplicateCodes always passed the job. The shared `run` should probably skip an empty job, because that covers both cases: DuplicateCodes never passes an empty job. Whatever form the base finally takes, the argument order must stay command, job, `--config`, path, args, or the CLI parsing these tests exercise will change. The comparison in DuplicateCodes now goes through `fileBytes` from support/file_bytes.h instead of its local `read`. If `fileBytes` reports a missing file differently, the before-and-after comparison still holds as long as both sides use it.

I considered a free function that returns a struct holding the database and directory. A base fixture fits better, because gtest's parameterisation over Engine, the skip logic and member access from TEST_P bodies all come along naturally. Per-test state like `home`, `victim` and `sqlite` stays in OutputSafety, since only it cares which file is the victim.

For verification, the existing tests are the specification. OutputSafety still has to show that no export lands on the database file or the connection file through a path name, a symlink or a hard link, and that a failed write fails the command and keeps the old file. DuplicateCodes still has to produce identical output before and after the code tables gain their duplicate rows. Both should run for each engine and skip cleanly where an engine is unavailable. It is worth checking that a skip produces no crash now that the early-return guard is in place.